Players in a networked game have no way to talk to each other, either during play or while waiting for the host to start. Anything a joined player sends before the start is thrown away, and a joined player's waiting screen only says it is waiting, with no word of who else is there, how many bots, or which map and limits. When the host quits, players get a generic disconnect error. Players also get no clear sign when their own avatar takes a hit. Players want to press T to type a chat line, see who is waiting and the match settings, be told plainly when the host ended the game, and get a brief hit cue.

Right now, while hosting and waiting, `update()` empties `server->incoming` in a loop that does nothing with what it pops. Joined players can send nothing that arrives, and the host tells them nothing. `killFeed().age` runs only inside `updateRunning`, so feeds age only during play. Both disconnect paths show fixed strings ("Disconnected from server." and "Server disconnected."). `closeSession` clears the world, the kill feed, the match state, the executor's game and `localAvatar`, and closes the server.

Chat has to work in three states: running, hosting and connected. In the waiting room I decode each incoming entry as a `ChatMessage`. When it decodes, I hand it to `chatRelay()` with the sender's cleaned name from `findClient`. The relay cleans the text again, limits how often each sender can speak, and sends the line to every player. Everything else is still dropped, as before, so the queue cannot build up. The host's own player hears chat through the client, so I call `Executor::processMessages()` here too. For the waiting screens I send a `LobbyMessage` once a second instead of on every join or leave. A timer is simpler than tracking those events, and a player who joins late catches up within a second. The host's own entry uses `localPlayerName()`, matching how the host's status screen names it. The bot count is `fillTo` minus the listed players (never below zero) when `fillTo` is set, and `bots` otherwise. Aging both feeds moves into `update()` so that chat lines fade in the waiting room as well.

Opening chat with `cmd_open_chat` needs a client and one of those three states. It clears `keys`, so a held direction key does not keep the avatar moving while its player types. `typeInChat` must not let through anything the cleaner would change or cut. Rather than repeat the cleaning rules, I check that cleaning the draft with the new text leaves it unchanged. Because the cleaner probably trims trailing spaces, I add a "|" marker to the end and allow one extra character for it. Otherwise a typed space would never be accepted. `eraseInChat` steps back over UTF-8 continuation bytes so that Backspace removes a whole character, not part of one. `closeChat(false)` drops the draft, and `say` already ignores an empty line.

For the hit cue, `watchOwnHitPoints` remembers which avatar it last saw and that avatar's hp. When `localAvatar` changes, for example on respawn or when the host's world message first names it, the watcher takes the new hp as its baseline instead of counting the change as a hit. Only a drop on the same avatar sets `hitFlash` to `HIT_FLASH_SECONDS`. The flash then counts down by `frameTime` and stops at zero. For the disconnect text, `client->hostEnded()`, which the client layer must provide, selects "The host ended the game." over the generic messages.

`closeSession` must also reset the chat feed, the stored lobby, the watched avatar, the flash, and the chat line's open state and draft. Otherwise the next game opens with old chat or a stale waiting room. Outside this file I need the header fields and the new command, the renamed line feed, a new chat module, drawing for the waiting room and the flash, and probably input handling that routes keys to the chat line while it is open.

Tests should cover several behaviours. `typeInChat` accepts a trailing space, refuses text past `MAX_CHAT_CHARACTERS`, and refuses characters the cleaner would change. `eraseInChat` removes a multibyte character whole. `closeChat(true)` sends and `closeChat(false)` does not. `closeSession` leaves no chat, lobby or flash state behind. A drop in hp sets the flash, but switching avatars does not. The waiting room relays chat, discards other messages, and reports the bot count correctly with and without `fillTo`.